Writing a chart as SVG should not need Qt's GUI library. Today the SVG writer sits in the same file as the painter and PDF code, so any build that wants SVG output has to pull in everything that file needs. That gets in the way of a command line that writes charts without the GUI library. The SVG writer should be usable on its own by anything that has a chart's display list, both to a device and to a file path. It must produce exactly the same file as now, and the existing vector export entry points must behave as before.

Right now this file holds `paint`, a file-local `writeSvg`, `writePdf` and the public `paintVectorChart`/`writeVectorChart`. `writeSvg` only replays the display list into an `SvgCanvas` and writes a fixed head, the canvas's elements and a tail to a `QIODevice`. The head carries the XML declaration, the width/height/viewBox, the escaped title via `xmlText`, a white background rect, and a group with a half-pixel translate, the diagram font family and size, a miter limit, the even-odd fill rule and `xml:space`. None of that needs a `QPainter`. Because it is hidden in the same translation unit as the painter and PDF writer, though, nothing can reach it without linking what that file links.

I'll move it into its own unit under `platform/pictures/SvgChart.h` as `writeSvgChart`, with a device overload and a path overload that reports failure through `QString* error`. I'm not giving the lean command line its own SVG writer, because two copies of the header would drift apart. Here, `paintVectorChart` delegates to the device form. `writeVectorChart` sends SVG straight to the path form and keeps `writeOutput` only for PDF. The path form should probably produce the same kind of error message `writeOutput` gives today, so callers see no change. I still need to check that `diagramFontFamily`, `diagramFontPixelSize` and `xmlText` can be reached from the new unit without the GUI library. If any of them lives behind GUI headers, it has to move too.

Beyond this file, the command line's `ChartOutput::write` calls `writeSvgChart` directly for SVG. Everything else goes to a `writeChartPicture` that lives with the GUI-dependent code. That means the JPEG row-limit check and the BMP/PNG strip writers move out of it, and `kJpegMaxRows` becomes a public constant on `ChartOutput`. The header should include `PictureFormat.h` instead of `PictureWriter.h`. The build files need the new source in the lean target.

A test should pin down that the SVG bytes are unchanged for a known display list, through both `paintVectorChart` and `writeVectorChart`. That covers the title escaping, the half-pixel translate and the font attributes. It should also check that writing to a path that cannot be opened returns false with `error` set, and that PDF output still goes through the old route.